The IMDb form tests serve fake cover pictures. The JPEG is a short JFIF header followed by filler bytes, and the GIF is a "GIF89a" signature followed by filler. That worked while nothing looked inside a downloaded cover. Now the main window decodes the cover of the card on display while a run is going on, so these bodies no longer stand up as pictures. The tests should serve covers that really decode as JPEG and GIF, and every existing expectation about stored files and the download filtering should still hold.

The test file now keeps two constant byte arrays, kJpeg and kGif. kJpeg is the JFIF header bytes plus 500 'j' characters, and kGif is "GIF89a" plus 300 'g' characters. They are served on /covers/alien.jpg, on /c.jpg and /c.gif in the cover-host filtering test, and on the covers in the batch fixture. kJpeg is also written straight into data/temp/11111111.jpg. The assertion after double-click and accept compares the stored temp file against kJpeg byte for byte. All of this only checks signatures and identity, so filler bytes were enough.

The need comes from the main window. It decodes the shown card's cover during a run, so a cover body has to be a picture that can actually be loaded. A header followed by garbage probably fails to decode, or at least decodes in a way nobody should rely on, and that could make the form tests flaky or noisy. The fix is to serve real images.

For the JPEG, I can make one at run time. I fill a small QImage (40 by 60, RGB32) with a colour, save it as "JPG" into a QBuffer over a QByteArray, and wrap the save in EXPECT_TRUE so that a missing JPEG plugin shows up as a failure and not as an empty body. Qt cannot write GIF, so for that one I read the default skin's data/home/skins/default/no_cover.gif through QLT_SOURCE_DIR. That file is a real GIF and it ships with the project. I considered a hand-written minimal GIF as a hex literal, but it would be an opaque blob, and the skin asset already exists.

Both arrays need to be lazy function-local statics returned by const reference, jpeg_kuva() and gif_kuva(), and not namespace-scope constants. The reason is that QImage encoding and QFile reading at static-init time run before QApplication and gtest exist, so EXPECT_TRUE could not report anything. Caching also matters. Every call has to return identical bytes, because the accept test compares the stored file against jpeg_kuva(), and re-encoding on each call would risk a mismatch. The source-dir macro needs to be defined for this test target, which I should check in the build file. The new QBuffer and QImage includes go in too.

Edge cases sit in the filtering test. /cut.jpg serves the hex of the JPEG with "short" set to 100. That assumes the real encoded JPEG is longer than 100 bytes so the truncation still cuts it. A 40 by 60 image with JPEG headers and tables should be well over 100 bytes, but that is worth a thought. /gone.jpg keeps a 404 with a JPEG body. The GIF from the skin has to still pass whatever signature check the form applies. Since it is a genuine GIF89a or GIF87a file, it probably does, though I should look at what the check accepts.

The tests should keep pinning down what they did before. The accepted cover is stored under data\temp with a .jpg extension and its bytes equal the served JPEG. Only real pictures from cover hosts are kept, while HTML, PNG, 404 and truncated bodies are rejected. Batch downloads pick up the stored-url GIF and the page-found JPEG. On top of that, nothing should break now that the displayed cover actually decodes while a run is in progress.